The progress spinner always draws in the theme's progress colour. Some screens need a spinner in a different colour, for example against a surface where the theme colour does not read well. Callers should be able to give a spinner its own colour, with the theme colour still used when none is set.

Right now the paint handler builds its pen straight from AppTheme::current().progressIndicator, so nothing about a single spinner can change its colour. The width, cap and arc geometry are fine, and only the colour source needs to become overridable. I'll add a QColor member to the spinner and a setColor setter on it. A default-constructed QColor is invalid, so "no override" needs no separate flag: in paint I use m_color if it is valid and otherwise fall back to the theme. Reading the theme at paint time rather than caching it means theme switches still apply to spinners without an override. Passing an invalid QColor later clears the override.

The setter has to call update() so that a stopped spinner also repaints. The header needs to include QColor and declare the setter. Tests should check that the default still follows the theme, that a set colour is the one painted, and that setting an invalid colour brings back the theme colour.